The render command handles its WAV output and optional state output by hand. It opens them in a loop over optional pointers and finishes them through a local helper. I'd like the paired "open both, then finish both and put both in place together" behaviour owned by the output code, so the command reads simply and the all-or-nothing guarantee stays in one place.

Right now `run` builds a `RenderOutput` for the WAV and a `std::optional<RenderOutput>` for the state. It opens them by looping over an initializer list that may hold a nullptr. At the end it calls an anonymous-namespace `finishOutputs`. That helper finishes the WAV, then writes and finishes the state if there is one, and only then calls `RenderOutput::putInPlace` on both, so a failure in either leaves both old files. The logic is correct, but the invariant lives in the command rather than next to `RenderOutput`. I'll move the pair into a struct beside `RenderOutput`, with a constructor taking `OutputTargets`, plus `open()` and `finishAndPutInPlace()`.

I'll keep `wav` and `state` as public members, because `renderWav` still needs the WAV output and the command checks whether a state output exists before reading plugin state. The order must stay the same: the WAV opens first, and if it fails the state is never opened. At the end the WAV finishes before the state is written. The `<optional>` include moves to the header. Tests should pin down two things: a failing state finish leaves both old files untouched, and a WAV-only run still works.